In the bench tools, the local variable for the camera-fleet configuration and the one for the upgrade-package description are both called `spec`, as is the `Fleet::start` parameter. In the upgrade bench, where both kinds appear, this is hard to follow. Each should get a name that says what it holds, with no change in behaviour.

Today every bench's `main` builds a `bench::FleetSpec` named `spec`, fills in camsim, count, firstAddress, fleetId, models and discoveryPort, and passes it to `Fleet::start`. That function and its declaration also call the parameter `spec`. The upgrade bench goes further. Its `writePackage` uses a `upgradepackage::PackageSpec` that is also named `spec`, while its `main` has a `FleetSpec` of that name. A reader has to check the type each time to know which "spec" is meant. I rename the fleet configuration to `setup` everywhere: the table, batch and upgrade benches, plus the parameter in `Fleet::start`'s definition and header. The package description becomes `contents`, since it describes what goes into the zip.

I am choosing plain renames over changing the types or merging anything, because the confusion is only in naming. The argument list passed to camsim, the error strings and the return paths stay exactly as they are. I have to rename every use in each scope, including the `extraArguments` appends under the password check and both `makePackage` calls, or the build fails. Other callers of `Fleet::start` probably need no change, since a parameter name does not affect them. No new test is needed. The benches should build and behave exactly as before.